The device page's Property and Parameter tabs are empty. They should show the device's property editor and parameter editor for the view that was picked from the type the device reports, not the view saved in the device node. Edits made there must reach the project. That covers both saving and leaving the page, and an edit still open in a grid should be committed as well. The editors also need to follow a language switch and use the same property port the page uses, so tests that run simulated devices on their own port keep working. Without all this the device page cannot be used to configure a device.

Today TBaseDeviceContentFrame creates Page_Property and Page_Parameter as bare tab pages with nothing in them. LoadEditors is an empty body, even though DevCheckTimerTick's device-type read probably ends by calling it once the view is known. SetPorts records the utility and property ports and passes them nowhere else. ApplyLanguage retitles the tabs and buttons only. There is no QueryLeave override in the base page. TIPNodeContentFrame's QueryLeave commits only its station lists and the VRes frame, so nothing on the property or parameter side is ever stored.

The plan is to own a TDevicePropertyFrame and a TDeviceParamFrame and place them with NewTabPage. The constructor still needs checking that it accepts a content widget as a second argument. Both frames share TBaseParamFrame as a base. So I set them up together through a small Editors() accessor that returns a two-element std::array, rather than writing every step twice. In SetProject, once FDevIP, FDevAddr and FDeviceNode are known, SetUpEditors gives each editor the device address, the node, the project and a back pointer to this page. This has to happen before StartDevTypeRead, because the type read may finish and load the editors. LoadEditors then sets ViewID from FViewID on each editor and calls LoadProperty and LoadParams. I set ViewID explicitly rather than letting the editors read the node's stored view, because the device page picks the view from what the device reports, and the node may still hold an old view.

QueryLeave calls ParameterGridEdited, so an edit that is half-typed in a grid gets taken into the values, and then calls StoreValues on each editor. TIPNodeContentFrame overrides QueryLeave, so it has to call the base version first, or its pages would lose the new behaviour. Other subclasses that override QueryLeave should get the same check. SetPorts hands the property port on to both editors, and ApplyLanguage forwards to both.

Destruction order is the subtle part. As values are stored, the editors report through ContentFrame back to the project frame, and that goes through this page. If Qt's child cleanup tears them down after TBaseDeviceContentFrame's own destructor has run, the page they call back into is already partly destroyed. So I delete both frames explicitly in the destructor, after SaveLastPage, while the object is still whole. Deleting a QWidget removes it from its parent, so Qt's later cleanup will not delete it twice. The header needs forward declarations, the two members, and PropertyFrame()/ParamFrame() accessors for tests. It also needs an <array> include. The .cpp needs the DeviceParamFrame header. I should still check whether TDevicePropertyFrame is declared there too or needs its own include.

Edge cases: if the type read never succeeds, LoadEditors is never called. The editors then stay empty but are already set up, so QueryLeave on them must cope with having no view loaded. That is worth confirming in StoreValues. Setting ViewID before loading matters, because the load reads it.

The test fixture should switch to the shipped library with real view files, since the editors now load actual views. A new test, savingOrLeavingCommitsThePagesEdits, should open a device page and change a value in an editor grid without finishing the edit. It should then check that saving the project, and also moving to another page, puts the value into the project. The opening test should also check that the editors carry the view chosen from the reported type.